This file's line wrapping no longer matches what the project's formatter produces. The formatter rewraps the `forbidden` check and the error-message prefix in `CheckAnswerText`, so any edit here picks up unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour or in any message text.

Right now `forbidden` splits its boolean return across two lines, with the `0xFFFF` test pushed onto a second line. In `CheckAnswerText`, the `where` prefix ("is not text Taxloom can load at byte … (line …): ") is built on three lines, starting on a fresh line after the `=`. Both are narrower than the formatter now allows, probably because its column limit is wider than when this was written. I'll run the formatter on the file rather than rewrap by hand, so the result is exactly what future runs will leave alone. The return fits on one line, and the message concatenation wraps once with its continuation aligned under the first operand.

Nothing semantic may move. The conditions in `forbidden` (the tab, newline and CR exemptions, the 0x7F–0x9F range, 0xFFFE and 0xFFFF) keep their order and operators. The string pieces of the error prefix, including the spaces around "(line ", must stay byte-identical. Existing tests that check these messages should pass unchanged, so no new test is needed. Other files in the project probably need the same pass, and that still needs a look.